For whole-inch dimensions, the cabinet size text written to the cabinet index, shown in the project list hints and printed as "Cabinet Size:" has a doubled blank before the "x" and a trailing blank at the end. It should read with single blanks and no trailing blank.

Today a cabinet's size text comes out as " 24  x 34 1/2 x 24 ". The width and depth are whole inches, and the length text for a whole inch seems to carry a blank where a fraction would otherwise go. Joining the pieces with " x " therefore doubles the space and leaves a trailing one. A fractional value such as 34 1/2 has no such padding, which is why the middle figure looks right. The wanted result is " 24 x 34 1/2 x 24". The leading blank stays, and I need to confirm where it comes from before touching anything near it.

I trim the trailing blanks from each length where the size text is built rather than changing the length formatter itself. Other displays probably rely on that padding, and the kept-edit print test still calls units.LengthText(24) and trims the result. The same size text feeds the Cabinets.inf line, the project list hint (now "Sink 31 x ") and the printed "Cabinet Size:". Tests should pin the exact inf line in both the window and session tests, the hint prefix, and the printed width with a single blank before the "x".